Resource lookups go wrong when a file, such as a damaged one, holds numbers near the ends of the int range. An entry like "0" can then go missing even though it is present. Lookup must find every present entry whatever the other numbers in the file are.

Today CompareFunction orders the tree keys by returning GPOINTER_TO_INT(a) - GPOINTER_TO_INT(b). When one key is near the low end of the int range and the other is a positive number, that difference overflows and its sign flips. The tree then puts keys in the wrong order, and a later search walks down the wrong branch and misses a key that is actually stored. I'll rewrite the comparison as (x > y) - (x < y) on the two ints. It gives -1, 0 or 1 and never overflows. Widening the subtraction to a 64-bit type would also work, but the sign form is shorter and its result fits gint directly.

The test goes in the ResourceCases syntax table. It uses -2147483647 alongside positive keys such as 27 and 40, plus -1000000000 and -1500000000, and expects 0 to resolve to "zero". That lookup probably fails only when a bad comparison has actually misordered the tree. Other callers of CompareFunction may still need a look.